On the shared server archive, two PCs can work on the same activity at once. Today nothing shows what happens when one PC presses a volunteer's hours button, or empties the activities archive, while another PC's press for the same volunteer in the same activity is still open. There is a risk that the volunteer's presence row ends up doubled, or is left behind after an emptying. Either the second press or the emptying should wait for the first to finish, with one row at the end, or none. This needs to be pinned down.

Form 3 records a volunteer's presence as a row in ATTIVDETT, keyed in practice by activity, date and volunteer. The schema work going on alongside this adds a unique key, ATTIVDETT_KEY, on DESCRATT, DATAINATT and COGN. That key is skipped on older registers that already hold doubles. The ATTIVITA row is also locked for update. Together these should make a second PC's press wait on the first and then find the existing row instead of inserting a second one. The existing tests only cover one program at a time, so this race has no check. The local file archive cannot have it at all, because only one program writes the file at a time. So the test only makes sense against the server archive and must skip otherwise.

To reproduce the race I use the new OtherPc helper. In its own transaction it locks SISMA's ATTIVITA row for 05/01/2011 with "for update" and inserts ROSSI MARIO's row with ORET6 and OREUOMO set to 5. It holds the transaction for 1000 ms before committing. Meanwhile this PC acts, and it must block until the commit. This works better than faking a row beforehand, because the interesting part is the uncommitted, locked state.

I make it a data-driven test with two rows. In "press", this PC opens form 3 on 05/01/2011, selects ROSSI MARIO and presses cmdr6 with 5. The message must be "Volontari inseriti:  1", and ATTIVDETT must hold exactly one row, "ROSSI MARIO|5.0". Seeing 1 inserted while only one row exists shows the press waited and then updated or merged with the other PC's row rather than adding a second. In "empty", I answer yes to both prompts and trigger mnazzatt. I expect the two messages, "Azzero l'archivio attività?" and "Archivio Attività azzerato.", and zero ATTIVDETT rows, so the late commit does not leave an orphan row. OtherPc's destructor joins its thread, so each run ends cleanly.